Three test files each carry their own copy of a helper that turns styled text into a per-character string of character, palette digit (or '?') and font letter. The copies have already drifted in small ways. One shared description is wanted, so these tests compare styles the same way.

In this Qt test class, Describe builds a QString by hand. For each character of the StyledText it looks up the style's colour in ColorPalette, falling back to '?', and appends the character, the digit, and "s " or "a " depending on Q3Font. The colour-decode test and the round-trip test each hold a near-identical std::string version. The round-trip copy leaves out the trailing space, and this copy walks Text().size() where the others walk Length(). Keeping three copies in step by hand is how that drift happened.

I'm moving the logic into a shared test::DescribeStyles in describe_styles.h. This class keeps its Describe as a thin wrapper that converts the result with QString::fromLatin1, so its callers stay unchanged. Keeping the wrapper is simpler than switching every call site to std::string. The shared output probably keeps the trailing space per character, since the decode test's expected strings rely on that. It still needs a check that this class's expected strings match the shared format exactly, and that non-ASCII Latin-1 characters survive the std::string to QString step.